Generated VHDL can hold two names that VHDL treats as one, because it ignores the case of basic identifiers. Examples are ports Data and data, a port rs next to a reset named RS, a port n next to a generic N, or a port Sub next to an instantiated module sub. A port can also hide a library function the text calls, such as shl hiding SHL. The output is then invalid, and the fault only shows up later in a VHDL tool. These designs should be refused at compile time with a message that names both sides. The width-mismatch error should also stay the same under -opt_sel -opt_vhdl.

Today the writer prints names straight from their text. A memory type is vhdl_identifier("type_" + vhdl_name_text(m)), and the comparison function is always to_std_logic. declare_signals picks its signals from a switch on sym_class. Nothing compares the names a module declares against each other without regard to case, or against library names such as SHL or resize, so a clash passes through into the output.

I want one per-module naming step. It is entered before the entity is written and left when the module is done, and the writer asks it for every declared name, including memory types, instance labels, process labels and the to_std_logic function.

Names that the interface fixes cannot be renamed, because an instantiating module and the component clause depend on them exactly. Those names are ports, generics, the implicit clock and reset, and component names. Two of them that fold to the same name therefore end the run with HC012. A port or generic that hides a library function the text actually uses ends the run with HC013.

Every other name the architecture declares is internal. Renaming it to the first free "_1", "_2" and so on costs nothing, so it is renamed rather than refused. Renaming interface names instead would quietly change the entity and break the modules that instantiate it, so I refuse those.

The edge cases are the ones the tests should pin down with exact text, line and near token:
- A reset name given by option, as in -reset_name RS against port rs.
- A generic against a port, reported near the generic.
- A module type against a port, reported near the module name.
- Ports on separate lines, where the message points at the later one (line 3, near data).
- A library name, which only counts when the text calls it: shl << s uses SHL.

HC012 and HC013 must be raised before any module text is written.

Separately, I want a case proving that under -opt_sel -opt_vhdl a driver split into selectors is still checked as the net it drives. The expected HC011 message is the same one, at line 4, that plain -vhdl gives.